In the FTP upload routine of CTransfertFtp::Envoie, the optional CA-bundle setting sits on one long line with its `if`. This breaks the surrounding layout and is hard to read and diff. It should be reformatted to match the house style, with no change in behaviour.

Right now Envoie sets up the curl handle with one option per line: the debug function, the debug data and verbose mode. One exception sits among them. The CURLOPT_CAINFO setting, which applies only when serveur_.autorites is non-empty, is written as a single-line `if` with its call on the same line. It is the longest line in the block and the only conditional written that way. The Ftp-protocol branch just below it uses a body on its own line, so moving the call onto an indented line under the condition makes it consistent.

I won't add braces or invert the test. The condition and the c_str() argument stay exactly as they are, so the empty-path case still skips the option. Nothing else depends on this, and no behaviour changes, so a new test isn't worth it. The existing transfer tests passing is enough. Other long setopt lines in the file may deserve the same treatment, but that still needs a look.